Parsing bit-packed data such as shape records and text records spends too much time in the bit reader, which gathers a field's bits through a general loop even for one-bit flags and small fields. Bit reads should be much cheaper, especially for fields inside the byte already fetched. Results, and where later byte reads resume, must stay exactly the same.

Today `readUnsignedBits` is one out-of-line function. It gathers a field through a loop that fetches a new byte whenever `bitsLeft` reaches zero. Most fields in shape and text records are flags or widths of a few bits that lie in the byte already fetched, so every such read pays for a call and a loop. I'm keeping the name callers use and making it an inline in the header that handles `count <= bitsLeft` directly. Everything else goes to an out-of-line `readUnsignedBitsFetching`. For fields up to 32 bits, that function joins the leftover bits with as many whole bytes as the field needs in one 64-bit word: at most 32 + 7 bits, so nothing is lost. Fields wider than 32 bits keep the old loop.

The subtle part is `startBits`. It only zeroes `bitsLeft` and leaves stale bits in `bitBuffer`, so the leftover must be masked by `bitsLeft` before bytes are shifted in. Bytes are fetched only when needed, so a byte read after a bit field starts where the field ended. A count of zero or less returns 0. Tests should cover:
- small fields inside one byte
- fields that span two and several bytes
- a full 32-bit field with 7 bits left over
- reads right after `startBits` with stale buffer contents
- a byte read after an unaligned field
- reads that run past the end, where the overrun behaviour of `readByte` probably still decides the result.